Several classes here (the PMTiles writer, the PMTiles reader's leaf cache and error text, and the HTTP range fetcher) protect their shared state with plain standard mutexes. Which lock guards which member is recorded only in comments such as "guards everything below" or "m_mutex held", so nothing catches a field touched without its lock. We want the lock discipline stated on the members and functions so the compiler can check it, with the same behaviour as today. While touching these members, their names should follow the project's type-prefix convention. All current tests must keep passing.

Today ePMTilesWriter takes a std::lock_guard on a mutable std::mutex in GetLastError, GetAddedCount, Begin, AddTile, Abandon and Finish. FlushSpill and Publish rely on the caller holding that lock, and FlushSpill says so only in a comment. AddTile appends bytes to the spill buffer, spills to the temporary file once kSpillBuffer would be exceeded, and records a pending entry. Publish later sorts the pending entries by tile id and then spill offset, keeps the last copy of each id, and writes the archive. The reader and eHttpRange follow the same pattern with their own mutexes.

The trouble is that these rules cannot be checked. A later edit could read m_bBroken or the pending list outside the lock, or call FlushSpill from a path that never takes the mutex, and nothing would flag it. Clang's thread-safety analysis can flag these mistakes, but only when the mutex type is a declared capability and the guard is a scoped capability. std::mutex and std::lock_guard do not carry those declarations everywhere. So I am switching to the project's eMutex and eMutexGuard from platform/eThread.h, marking the fields with TVK_GUARDED_BY and marking FlushSpill, SetError and Publish with TVK_REQUIRES(m_mutex). The comment-only rules then become declarations. I prefer this to keeping std::mutex and adding more comments, because the whole point is to make the compiler check them.

One wrinkle in the writer's header is that m_strPath, m_settings and m_header sit above the old mutex and are written by Begin, Finish and Abandon. AddTile reads m_strPath under the lock. I am moving the mutex above them but leaving them without an annotation, and adding a comment that they change only in Begin, Finish and Abandon, with no AddTile running. Annotating them would be stricter, but I would have to prove every reader holds the lock, and that needs a separate look. The mutex stays mutable because GetLastError and GetAddedCount are const. In the reader, the cache mutex probably only needs locking from non-const paths such as Leaf, so it can drop mutable, while the error mutex keeps it for GetLastError.

At the same time I am renaming members to the prefix convention. m_buffer becomes m_vecBuffer, m_pending becomes m_vecPending, m_lru becomes m_lstLru, m_cacheIndex becomes m_mapCache and m_freeHandles becomes m_vecFreeHandles. The unlocked eOutput helper in the anonymous namespace gets the same m_vecBuffer name for consistency. The longer names push the sort comparator and the dedup condition in Publish past the line width, so those get rewrapped without any change in logic.

What else must change: each header drops its include of <mutex> and includes platform/eThread.h instead. Every lock_guard becomes eMutexGuard. I also need to confirm that every caller of a TVK_REQUIRES function already holds the lock. AddTile calls FlushSpill under the guard, Finish calls Publish under it, and Begin calls SetError under it. Any other SetError caller, and whether SetError's own body takes the lock, still need checking, because if it took the lock itself, a caller already holding it would deadlock.

Nothing observable should change, so tests should pin down the existing behaviour. A tile added twice keeps the later copy, identical contents share one offset, a write with no tiles fails with its message, and Abandon leaves no spill file behind. The reader's LRU eviction and the HTTP handle pool should behave as before. Beyond tests, a Clang build with thread-safety warnings enabled and treated as errors should come out clean. Briefly removing a guard from AddTile should make that build fail, which confirms the annotations are really being checked.